Repaint checks currently tolerate a difference of 2 (of 255) per channel between a window's kept pixels and a full painting. The excuse is that tile shadows cut by a repaint come out a level or two off. Those shadows should now repaint exactly like a full painting, so the check should be tightened to catch real drift.

Right now `mismatch` on `RepaintCheck` defaults to a tolerance of 2. Its comment points at the cause, a soft shadow cast by tiles whose pictures change under their rounded corners, which gets worked out from a transparency layer holding everything drawn. When a repaint cuts through that shadow, it lands a level or two lighter or darker than in a full painting. The renderer is about to cast such a tile's shadow from its face's rounded, opaque shape ahead of drawing, when nothing else in the tile could help cast it. The shadow then no longer depends on what the face shows. That removes the cause of the slack, so the slack itself should go.

I'm lowering the default to 1 rather than 0 to leave room for ordinary rounding. I'm also dropping the shadow explanation from the comment. Tiles that still fall back to a transparency layer, such as faded, bordered or square faces, probably need a look if checks start failing. Callers can still pass a tolerance explicitly. Existing repaint tests should now pass at the tighter bound.